When a report is read from the machine's log service, every boot's logins get parsed even if the report never uses them. For a full log that is about a third of the reading. Reports that need no logins should skip that work and come back faster.

Right now ReadReportLog calls env.machineLog() with no arguments, even though it already knows withLogins and passes it on to ReadServiceLog. Behind that call, ReadMachineLog runs ReadSessions on the reply, and ReadSessions enters the "Logins" variant of each session and fills session.logins through ReadLogins. So the cost of reading logins is paid whether or not the report wants them. The flag reaches ReadServiceLog too late to save anything. I want to carry withLogins down through the callback, into ReadMachineLog and then into ReadSessions. There, the "Logins" branch should be taken only when withLogins is set.

To make that work, the machineLog std::function in ReportEnvironment has to take a bool. SystemEnvironment's lambda has to forward it. The ReadMachineLog declaration and its comment need updating as well. Any test doubles that set machineLog probably need the new signature. When a variant is skipped, it should fall through to whatever handling the other unknown keys get. That probably means it is skipped cleanly, but it needs a look. A test should pin down two things: the callback receives withLogins unchanged, and a session read without logins still has its bootId but an empty logins list.